The migrator window hands its delegate a large bundle of raw pointers to its internal widgets: tabs, fields, buttons, labels and the busy indicator. The keyboard tests use the same bundle to inspect the window. As a result, the tests depend on which tab index each screen happens to occupy (0, 1, 2) and on how the request indicator animates. Any rearrangement of the form breaks them for reasons unrelated to keyboard behaviour. The window should own its widgets and answer questions about itself, such as which screen is showing and whether a request is in flight. Tests should name screens, not rely on tab positions. The observable keyboard behaviour must stay exactly as it is.

Today the keyboard tests reach everything through `outlets()`, which returns the delegate's `AppDelegate::Outlets`. The assertions read `mainTabs->currentIndex()` and compare it against bare integers: 0 for choosing, 1 for the request form, 2 for the outcome. To tell whether a request is still outstanding, they call `Controls::isAnimating` on `requestIndicator`. Fields and buttons are compared through `.data()` on the stored pointers. The data-driven case `holdingReturnSendsOnce` carries its expected screen as an `int` column, so a row reading "1" means nothing without knowing the tab layout.

The cause is the coupling itself. `MainWindow::outlets()` exists only so the delegate can drive individual widgets, and the tests piggyback on it. I am replacing it with `connectWindow(m_window)`, so the delegate deals with the window as a whole. The outcome-screen work (close, copy technical lines, details toggle) moves behind the window. Once `outlets()` is gone, the tests need another way in.

I could keep a test-only accessor that still exposes the widget bundle, but that preserves exactly the dependency I am removing. Instead, the window gets two questions it can answer about itself, and the tests use them:
- `currentPage()` returns a `MainWindow::Page` with `choice`, `request` and `outcome`.
- `isSending()` replaces peeking at the indicator's animation.

For the few widgets a keyboard test genuinely needs to touch or compare focus against, I look them up by object name. The file already does this for `chooseButton`, and the Edit-menu test already has a local `control<T>(window, name)` helper. I am moving that helper into a shared support header, so both tests look widgets up the same way, while the Details test keeps using `findChild` directly. The plain `control(window(), name)` form is used where only focus is compared. It presumably defaults to `QWidget`, so `QCOMPARE` against `QApplication::focusWidget()` has matching pointer types. I need to confirm that when writing the header.

Using the enum in a `QTest::addColumn` requires a metatype declaration. I alias `Page = MainWindow::Page` at file scope and declare `Q_DECLARE_METATYPE(Page)` next to the existing one for `QList<ScriptedReply>`. The `page == 1` check becomes `Page::request`. I also need `<QLabel>` for `requestNote`, and `platform/Controls.h` is no longer included.

Two risks come with name lookup. First, a misspelled object name yields a null pointer, so a test would crash instead of failing cleanly. The names `requestEmailField`, `requestCancelButton`, `requestNote` and `messageBackButton` need to be checked against the form. Second, `isSending()` has to mean what the indicator did: true while the never-answering request is outstanding, even after repeated Return presses, and false immediately after Escape cancels it. Otherwise the cancel test changes meaning silently.

Outside this file:
- `MigratorApplication` switches from `connectOutlets` to `connectWindow`.
- The Edit-menu test drops its private helper and uses the shared one.
- The Details test finds the email field via `findChild`.
- `AppDelegate` itself still needs a look to make sure nothing else reads the outlets.

The tests should keep pinning the same behaviour, now in screen terms:
- Holding Return sends exactly one request and ends on the outcome, or stays on the request screen while sending.
- X11 auto-repeat pairs do not resend.
- A fresh press on the outcome goes back to the request screen.
- Escape cancels, returns focus to the email field and shows the note.
- Back and its key land on the request screen with the address selected.